When a game ends, the player gets nothing to measure the score against, except their own earlier results. The computer should play the same board in the background after the game ends. The player should then be able to watch the computer's line on the board, one group at a time. Each group should be highlighted before it is removed, and the showing should step on with a click and close with Escape. Closing it must bring back the finished game unchanged. The computer's score should also go into the log, into the score table and into the result text the player shares.

Today the controller ends a game in Spiel_Auswerten. That sets Ende, disables take-back and redo, and emits Spiel_Beendet with the total. No engine runs at that point. Ist_Tagesspiel only answers yes or no for whether the board is today's. The result-sharing code needs the actual date, so I turn that into Tag_Des_Spiels, which returns an optional QDate. Ergebnis_Teilen then builds the line with Ergebniszeile from the score, the day (falling back to today), whether the board is the day's, and the computer's points if they are known.

The computer needs a worker that does not block the board. The controller already owns TTippgeber as a child so that it follows the controller across threads. I add a TRechner child in the same way. It is started from Spiel_Auswerten with Rechenzeit as its time budget. Its Gerechnet signal lands in Rechnerspiel_Merken, which stores the pair of board and line in Loesung. I keep the board with the line because the player may start a new board before the answer arrives, or play the same board again. Rechnerlinie therefore returns the line only if the stored board equals the current one. I skip starting a new search when a line for this board is already known. Neues_Spielfeld must end up with no line for the fresh board, and the equality check gives that for free. Rechnerspiel_Bekannt tells the program so it can fill in a log row that is still waiting. Auswertung_Geaendert tells views to refresh.

To show the line, I could keep a separate rules object, but the board display reads Spielregeln. So instead I save the ended game as a TPartie in a TVorfuehrung together with the line and a step counter. Then I reset the rules, deal the same TAusgabe again and highlight the first group with Gruppe_Zeigen. Zelle_Klicken during the showing ignores the cell clicked and removes the next group of the line, then highlights the one after it. The removal goes through Spielregeln, which still reports to its observer. So Rueck_Freigeben and Wieder_Freigeben must mask their argument with !Vorfuehrung, or the take-back buttons would light up for the computer's moves. Auswahl_Abbrechen, which is Escape, calls Loesung_Beenden. That moves the saved game back through Partie_Setzen, restores Gezaehlt, and emits both freigabe signals as false because the game is still over.

Edge cases. Loesung_Zeigen does nothing before the end, during a running showing, or without a line or with an empty one. Clicking after the last step does nothing. Neues_Spiel_Zeigen resets Vorfuehrung, so a new board ends the showing without restoring the old game. While the line is shown, the shared result and the computer line must come from the saved game, not from the half-replayed board. That is why both read Vorfuehrung->Beendet when it is set. Partie_Geaendert must not fire during the showing, so the kept game is never saved as the replay.

Other places need changes too. The program's end-of-game handler holds its log row open until the computer's points come in, or until the next game or quitting flushes it. Quitting also cancels the search and keeps what it has found. The engine code gains a function, Rechnerspiel, that replays a search result on real rules. The test fixture needs a short Rechenzeit.

A test should play a board to the end and wait for Rechnerspiel_Bekannt. It should check that the emitted board and points match Rechnerlinie. Then it should start the showing, confirm each move is highlighted before a click, and confirm the final total equals the line's points. Partie_Geaendert should never fire and take-back should never be enabled. After Escape, the ended score should be back, and take-back should still change nothing. Finally, a new board should end a fresh showing and clear the line.